The designer benchmark copies qelv.xml into its temporary program folder without checking that the copy worked. If the built file is missing, the run carries on against an incomplete folder and its timings mean nothing. It should stop with a failure instead.

Today this benchmark builds a QTemporaryDir, calls QFile::copy to bring qelv.xml over from the build's bin folder beside the executable's own folder (../bin), and then calls SetProgramFolderForTest. It ignores the result of the copy. The other benchmarks repeat the same staging by hand in slightly different forms: some check the copy and some don't, some print their own message, and one passes a trailing slash. I'm moving them all onto a shared StageProgramFolder helper in BenchSupport.h. The helper takes the temporary folder and a list of relative files and returns false on failure.

This benchmark asks only for qelv.xml. When the helper returns false, main returns 1, which matches most of the others. The error message and the creation of subfolders such as db now belong to the helper, so I still need to check that it reports the missing path and sets the program folder. A quick check is to run the benchmark with bin/qelv.xml absent and confirm it exits with 1 rather than going on to time anything.